Full-screen mode on the SDL backend does not reliably cover the desktop. When SDL later recreates the window, for example for an OpenGL renderer, the window comes back at its original place rather than over the desktop. A window manager that ignores or alters the full-screen request can also leave the window at some other position or size. Leaving full screen then keeps the window borderless even for normal windows. Full screen should always cover the whole desktop, and leaving it should restore the window's usual frame.

Today EnterFullScreen removes the border, moves the window to 0,0 and resizes it to the desktop size. When HasRealDisplay() is true, it then calls SDL_SetWindowFullscreen with the desktop flag, and finally shows and raises the window. In full-screen state SDL keeps a separate "windowed" position, and it uses that position when the window is made anew, as an OpenGL renderer does. Because the move to 0,0 happens before the full-screen call, the remembered windowed place probably stays the first one. So I set the position to 0,0 again after going full screen. The existing early move still matters, because without a window manager the full-screen request alone moves nothing.

A window manager may also answer the request with a different place or size. Trusting the request is not enough. After showing and raising, I pump events so SDL's cached geometry catches up, then read back the position and size. If they differ from 0,0 and the desktop width and height, I drop full screen and fall back to a plain borderless window placed over the desktop. I prefer this to retrying full screen, because a plain covering window gives the same visible result.

LeaveFullScreen never restored the border it took away. I restore it from w->style, keeping it off for WS_POPUP windows and on otherwise. Tests should check that the window sits at the desktop origin and size after entering full screen, including after the window is recreated. They should also check that normal windows get their border back on leave while popups do not.